The record manager commits files at End Transaction in a fixed order: MSGTXT.CV, then MSGHDR.CV, then AREAINFO.CV, then the rest. That order is the message base's concern, not the library's. Callers should be able to choose which named files commit first. Files they do not name should follow in the order the transaction first touched them.

Right now the header's CommitRank is a four-value enum, kTexts, kHeaders, kAreas and kOther. commit_rank_of strips the directory, compares the name case-blind against the three message-base file names, and open_data_file stores the result in DataFile::rank. So the library encodes one application's crash-ordering rule. I'll have the caller supply a list of file names and make the rank a std::size_t position in that list. kCommitLast, the all-ones value, marks a name that is not in the list. Because every unnamed file gets the same rank, a stable sort by rank keeps them in first-touch order, and an empty list puts every file there. I probably need to check that End Transaction sorts stably.

Since the order can now change after a file is opened, I'll drop the cached rank field and call commit_rank_of when the commit runs. I also need to find any code that reads f->rank. The message-base begin_transaction sets its own order once. The test should set an order and check case-blind matching and the directory stripping. It should check that names like MSGTXT.CV.OLD and a file under a MSGTXT directory rank last, and that an empty order ranks every file last.